When songs are dragged over the folder tree, nothing shows which folder a drop would land in. The pointer alone is a guess, and the view scrolls near its edges while the pointer stays still. The folder under the pointer should be highlighted as the drop target. Its colour should differ from the selection's. The highlight should follow scrolling and clear when the drag leaves. The state dump should report it so tests can check it.

Today the tree's dragEnterEvent only accepts song payloads. dragMoveEvent accepts the drag and feeds the point to the EdgeScroller, and dragLeaveEvent stops scrolling. No folder is marked. I'll keep the last drag point in an optional QPoint and hold the highlighted folder as a QPersistentModelIndex. A raw item pointer could dangle when a reread or collapse deletes children, while a persistent index just goes invalid. A single method takes an optional point. It resolves itemAt, skips placeholders, clears the old item's background and foreground roles, and paints the new one a lighter highlight so it differs from the selected folder. Enter and move call it, and leave and rejected moves pass nullopt.

Rows scrolling under a resting pointer change the folder beneath it, so I'll re-target on the vertical scrollbar's valueChanged while a drag point exists. The edge scroller's margin should shrink to a thin one, so the last visible row can be aimed at without scrolling it away. The state file should write a "target" line with the rect and path. It should also rewrite on model dataChanged, because setting the highlight changes item data. Tests should pin down the target under the pointer, placeholders being ignored, clearing on leave, and re-targeting after a scroll.